Several GA tests load qor's example molecule into the rotor record with the same dozen lines copied into each one, and the copies have drifted: some reset the fit cycles or the one-state flag and others do not. One shared, consistent setup is wanted so every test starts from the same rotor state.

In the update test's setup I copy Example.in and Example.asn from QOR_EXAMPLES and read them with QorReadInputPrm. I then copy RC_Prm into RC_Prm_A for both states, clear Stark_Stat, set Fit_State to 2 and J_Max to 8, and point Exe_Path at QOR_EXE. The end-to-end test does the same but also zeroes Lsf_ECycs. The rotor-copy test uses J_Max 12 and also zeroes OneState_Stat. Each copy also calls copy_file with no options, which probably fails if the file is already in the folder.

I'm moving this into a helper in the shared ga_test header that takes j_max. It sets every flag that any of the copies set, and it copies the files with overwrite_existing. It returns a bool rather than asserting, because gtest's ASSERT only works in void functions, so callers wrap it in ASSERT_TRUE as they do now. This means the update test now also gets Lsf_ECycs and OneState_Stat set to 0, which it did not set before. I still need to check that its expectations do not depend on the earlier values of those two fields. The existing update, end-to-end and rotor-copy tests should keep passing unchanged, including the rotor-copy test's checks on RC_Prm_A.